Indexing a one-dimensional array through its descriptor always takes the general indexing route, and that cost is paid on every element access in array-heavy programs. Vector indexing should be cheaper, with unchanged results, the same stack effect and the same error behaviour.

Today rts_c_ixdpl always builds a stack view with rts_c_stack, calls the general rts_ixdpl, clamps the result and writes the stack back. That is the right machinery for many dimensions and for every error case. For the common vector case it is a lot of work. I add a guarded shortcut in front of it. It applies only when the stack holds at least two words, the top word (the selector) is negative, and both dpl and dpl + 3 lie within the level's limits. The descriptor must also report one dimension, and the index minus the lower bound must fall in [0, extent). The offset is computed in 64 bits so a wide index cannot overflow. Anything else falls through to rts_ixdpl, so checks still happen in the machine's order. While here, rts_saturating_mul gets a cheap exact path when both operands are small.

The test builds a [-2..3] array at displacement 0 in a four-word segment. It indexes element 3 through the descriptor and expects displacement 4 + 5 with an empty stack afterwards. It then indexes the same element with extent, lower bound, index and count pushed on the stack. That takes the general route and should give 5. Together the two calls pin down that both paths agree on the offset and pop everything.